Windows placed with PlaceFrame can come out larger than a small laptop screen, or land where part of the frame is off the screen, sometimes with the title bar unreachable. A window should never be bigger than its screen's available area, frame included, and its frame, title bar especially, should stay on that area, so every window can still be seen and moved.

PlaceFrame adjusts the size of a window that has not been resized yet and then moves it to the frame corner it is given. It takes no account of the screen. On a screen smaller than the window wants, the window overflows, and a corner near the right or bottom edge pushes the frame past it. Before a window is first shown its frame margins are not known, so the header needs a way to guess them. My guess takes the largest margins of other visible top-level windows of type Window or Dialog, because the window manager gives the program's windows one kind of frame. Tool windows and popups get thinner frames, so they are skipped. With no such window shown, the guess falls back to an 8 px border and a title bar about two font lines high.

PlaceFrame then shrinks the size to the available area minus that frame, never grows it, never goes below minimumSize, and clamps the corner with FrameInside. When the window is still too large, the left and top bounds win, which keeps the title bar on screen. I also declare a TitleBarWidth helper. It estimates the width a title needs, presumably so satellite windows opened one after another can be set apart. Some windows have to scroll once shrunk. TestRun moves its content into a scroll area for this, and wholeSize and fitContent are there to size it. Tests should pin down both frame cases, no frame and a title bar. They should check that satellites open beside the live window when there is room, that they stay within the available area, and that successive satellites stand a title bar apart.